Track names and titles are cut at 128 bytes when a playlist is read. A long file name then points at another file or at none, and a cut title can end in the middle of a UTF-8 character. Names should be kept whole, and titles should be limited by character count so they stay valid text. The fuzz harness has to check the same rules.

Today the fuzz target requires a non-empty track name with both name and title at most TrackTextMax bytes. That matches the reader, which takes the first TrackTextMax bytes of each. Once names are no longer cut and titles are cut to TrackTextMax characters through FirstCharacters, that assertion becomes wrong. A valid long name would fail it, and a multi-byte title under 128 characters could be longer than 128 bytes. The only bound left on a name is the list line itself, ListLineMax, since the rest of a longer line is skipped. So I check the name size against that, and the title with CharacterCount from host/charset.h, which I need to include.

I keep the other checks as they are: at most 64 tracks, a non-empty name, no blank in a name. A useful fuzz input is a line of ListLineMax bytes that ends inside a multi-byte character. The reader should drop that broken tail before parsing, and the title bound should still hold. Whether CharacterCount counts bytes that are not UTF-8 (DOS-encoded titles) the way FirstCharacters cuts them still needs a look. Otherwise the harness could flag valid DOS lists.